The answers and the command for one run each read that run's output again: the optimisation or dynamics reader, the pressure scan, and the companion files those readers open. On large outputs this is slow, and the same parse is repeated within one command. Each reading should be done once and reused for as long as every file it depends on is unchanged. Any rewrite, rename over, touch, or a companion appearing or disappearing must force a fresh read. An output that is not a regular file should still be read each time.

Right now the "has this file changed" rule exists twice. The engine-file cache keeps a private FileState built from struct stat, with dev_t, ino_t, off_t and two timespecs compared field by field. ScanOnce has its own KeptScan that holds a single path and a raw struct stat. Both handle only one file. The evolution code builds a fresh CGeomOptOutputFileReader or CMolDynOutputFileReader with make_unique every time, and it copies GetOutputFileInfo by value twice. A reader that depends on the output plus a pressure file or other companions cannot be kept with either mechanism.

I'll move the identity into the header as plain fixed-width integers: device, file number, size, and both change times in nanoseconds. The header then needs no sys/stat.h, and equality is a simple member comparison. Of follows links through stat and returns false, leaving the identity untouched, when there is no regular file. On top of that goes a small template that keeps one value, for the list of paths it was read last from. It returns the kept value only when the same paths stand with the same identities. A missing companion keeps the default identity, so "still missing" matches and "now present" does not. If the first path is not a regular file, it reads every time and keeps nothing. I hold the lock only for the lookup and the store, not during the slow read. Two callers may both read, and the last store wins, which is better than serialising every parse. Identities are taken before the read, so a file that changes during the read simply misses next time. An exception from `read` propagates and nothing is stored. `read` may return a value or a unique_ptr. A unique_ptr is taken over rather than copied, because readers are heap-made and probably not meant to be copied.

The rest of the code needs updating to match. KeptText and the fstat path use the new identity through a helper that converts a stat. ScanOnce wraps the keeper. The readers gain static Kept functions; for the dynamics reader that means listing its pressure file and companions, which I still need to check carefully. ReadPressure becomes kept, with a separate uncached scan. EvolutionHistory holds shared_ptr<const …> readers and takes the info by const reference.

Tests should check several things. Two Get calls on unchanged files return the same pointer. Rewriting, touching or renaming over any listed file forces a re-read, and so does a companion being created or removed. A missing or non-regular first path calls `read` every time. A throwing `read` leaves nothing kept. A different path list re-reads. A unique_ptr result is adopted without a copy.